Reading a list or INI file and writing it back can change or drop bytes today. Invalid UTF-8, stray Latin-1 bytes, and unassigned or duplicate CP932 codes all get lost. The file round trip should give back every byte exactly, and the fuzzer should check this.

Right now the fuzz target only calls DecodeText on the detected encoding and discards the result, so nothing checks what a file turns into on the way back. Detection rejects a file as UTF-8 at the first ill-formed byte. Decoding then replaces whatever it cannot read, so EncodeText cannot restore the original bytes. CP932 codes that read as a character written back under a different code have the same problem. I'm making file decoding carry each such byte through as a lone surrogate, U+DC00 plus the byte, which EncodeText writes back unchanged. That is better than adding a "lossy" flag, because a flag only reports the loss and does not avoid it.

For the fuzzer, the check is that encoding the decoded text gives back the input. I'm asserting it with FUZZ_CHECK for the detected encoding and also for Cp932 and Utf8, so any input in either decoder is covered. HTTP bodies go through Cp932::decodeCharset, so the check does not apply to them. The header comment must say this too. The unit test should pin down a doubled BOM, a cut UTF-8 sequence, a CP932 lead byte before a tab or at the end, and the duplicate codes.